When BoundCallback is constructed with keyword arguments, the argument pointers that come out of parameter parsing can point at keyword values with no reference held for as long as __new__ still uses them. Those values should stay alive until construction finishes. Otherwise a concurrent or reentrant mutation of the kwargs could leave dangling pointers and crash.

Right now callback_new hands args, kwargs and the array a to callback_params.parse and then reads a[0..3] directly, for example type-checking a[2] with PyDict_Check. The slots that come from keyword arguments are probably borrowed from the kwargs dict. If anything run during construction changes that dict, such as a __hash__ or __eq__, a type check that calls back into Python, or another thread, a borrowed value can be freed while we still use it. I want the parser to hand back an owner for whatever it borrows. So parse gets an extra out-parameter, and I add a local Ref keep in callback_new that stays in scope for the rest of the function. I prefer this to increfing each slot by hand at every call site, because manual increfs are easy to get wrong on the FW_FAIL paths. Ref releases everything on every exit.

The Params::parse signature has to change, and so does every other caller, which I still need to find. Slots that are missing stay null, and a[2] being None or absent still passes the dict check. A test should build BoundCallback with keyword callback/args/kwargs whose key hashing mutates or clears the kwargs dict mid-parse. It should confirm there is no crash and that the stored values are correct.